Two test support headers each define their own gtest global environment that creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies are nearly identical and differ only in name and argv text. The same setup should live in one place so every Qt-based test gets it consistently.

Right now the drawing test support header defines QtApplication and the UI test support header defines QtWidgetsApplication. Both are testing::Environment subclasses. In SetUp they set QT_QPA_PLATFORM to "offscreen" if it is empty and build a QApplication from a fake argv. TearDown resets it. Each is registered through an inline AddGlobalTestEnvironment pointer. Because the application is created in SetUp and not at static initialisation, listing tests needs no display, and the UI copy has a comment saying so. If a test binary includes both headers, two environments probably get registered and two QApplication objects would be created, which Qt does not allow.

I'll pull this into one shared header, app/platform/qt_test_application.h, and have both support headers include it. It should keep the existing behaviour: create the application lazily in SetUp, default the platform to offscreen, and register itself once through an inline variable so that including it from several places still gives a single environment. The argv name becomes shared, so I still need to check that nothing depends on "drawing-test" or "ui-test". A test should include both support headers in one binary and check that it runs without a display. A second check should confirm that listing tests works without a QApplication.